With oversampling on, the compressor's lookahead does not line up with the latency it reports to the host. An impulse comes out a fraction of a host sample away from where the host expects it, so delay compensation is off for some rates and lookahead settings. The side-chain listen path should be delayed by exactly the same amount as the main path. Separately, the soft clipper can return values a hair above full scale just below its knee, and it should never exceed ±1. The source should also follow the project's current brace and spacing style.

The processor runs two delay lines. `lookahead` delays the audio that gets compressed, and `listenDelay` delays what is heard in SC Listen. In `update()`, `lookahead.update()` turns `delayMs` into `delaySamples` at the processing rate. That rate is the oversampled rate when oversampling is active. `listenDelay` takes the same `delayMs` and runs its own `update()`, and `latencySamples` is set from `lookahead.delaySamples`. The host is told that latency divided by the oversampling factor, so it can only be right when `delaySamples` is a whole multiple of the factor. If, say, 2x oversampling gives an odd sample count, the host compensates for a rounded figure while the audio actually sits half a host sample away.

The fix is to drop the remainder right after `lookahead.update()`, so `delaySamples` becomes a multiple of `oversamplingFactor`. Rounding down is the natural choice, because it never asks the line for more than it was sized for. I clamp the factor with `std::max(oversamplingFactor, 1)` so that a factor of zero, which could show up before setup, never causes a modulo by zero. A factor of 1 leaves the value unchanged. The case without oversampling therefore keeps its exact lookahead-in-samples latency, which is what the latency test expects.

For `listenDelay`, I copy `lookahead.delaySamples` directly instead of letting it recompute from `delayMs`. Computing the two independently is exactly how the listen path and the main path could drift apart, and it would also skip the rounding. Both lines have the same size, so the copied count fits in either one. I also drop the constructor calls to `reset(sampleRate)` on both lines and their comment. I still need to check that nothing in `process()` depends on those lines having a frame before the host prepares the processor. If that is not guaranteed elsewhere, the resets have to stay.

The soft clipper is a quintic, wet − (1.25/1.875³)·… written with nested `fma` calls on `wet`. In exact arithmetic it reaches ±1 with zero slope at ±1.875 and stays below 1 before that. In float, rounding near the knee can push the result one ulp above 1. The code already returns ±1 outside the knee, so I clamp the polynomial result to [−1, 1]. That keeps the curve monotone and within full scale, and it only touches the tiny region where rounding overshoots. I add a short comment so the clamp does not look redundant. This needs `<algorithm>` for `std::clamp` and `std::max`.

The rest is formatting. The brace initialisers for knobs, toggles, radio sets, meters and the stereo temporaries lose their inner spaces, and the settings loop in `update()` is rewrapped. None of this changes behaviour. The test files move to the same style, so the project reads consistently.

The parameterised latency test should pin down the timing. For each rate, lookahead and oversampling choice, an impulse must come out at exactly the latency the plugin reports, including cases where the raw oversampled count would not divide evenly. A `PrintTo` for the case struct makes failures readable. For the clipper, a test should sweep inputs up to and just past the knee and confirm the output magnitude never exceeds 1.0f. The parameter list test should keep confirming that order, ranges and defaults are unchanged.